The log viewer turns file-system paths into Qt strings, and Qt strings back into paths, on its own. It has a private helper that decodes byte paths for display. It also calls Qt's local-8-bit encoding inline when it passes a chosen save path to the text and CSV writers. Other parts of the desktop UI probably repeat the same conversions. I want the log viewer to use the project's one shared way of converting paths in both directions. Then paths with non-ASCII characters, such as Japanese folder names, behave the same here as everywhere else, and the rules live in one place.

Right now the log viewer keeps an anonymous-namespace PathText function that wraps QFile::decodeName over QByteArray::fromStdString. It uses it in three places. DeleteLog uses it to put the log path into the failure message. OpenFolder uses it to build the QUrl for the system folder, and OpenHelp does the same for the logView.htm manual page. Going the other way, Save and SaveCsv each call QFile::encodeName(path).toStdString() on the QString from ChooseSaveFile. They hand the result to calclog::SaveLogText and platform::WriteFileAtomically. So both directions of the byte-path/QString conversion are spelled out in this file.

The problem is duplication, not a bug I can see here. The conversion policy is really a platform concern. I suspect other views carry the same private helper. If the encoding rule ever changes, every copy has to change in step. I'd rather have a single Qt-aware platform header with PathText (bytes to QString) and PathBytes (QString to std::string). The log viewer can then include it and drop its own copy.

I could keep the local helper and only add an encode counterpart next to it. But that just moves the duplication around. The platform/qt location fits, because it keeps Qt types out of the plain platform/file_system layer while still sitting with the other path code. Once the local helper is gone and encodeName is no longer called here, the QFile include is unused and can go. The calls become platform::PathText and platform::PathBytes. A couple of OpenWithDesktop calls need rewrapping to stay within line length.

Behavior has to match exactly. The shared functions should use decodeName/encodeName, the same semantics as before, so that a path round-trips unchanged. Empty paths are already filtered out by the isEmpty check before encoding. The folder and manual paths come from the session's paths() and go straight into QUrl::fromLocalFile as before. The header itself needs to exist and be wired into the build. Other UI files with their own copies should probably be moved over too, but that needs a look across the project.

A test should pin down the round trip: PathBytes(PathText(s)) == s for an ASCII path and for one containing Japanese characters. It should also check that PathText produces the same QString that QFile::decodeName gives for those bytes. For the viewer, saving to a non-ASCII path should write the file where the user chose. A failed delete should show the decoded path in the warning text.